A salary payment line stores whatever net payable the window happened to show, even when the pay record no longer gives that figure, for example after an advance of that month is saved from another workstation. The engine alone accepts any figure too. Lines and advances also take their month number from the date. So December's pay or advance paid in early January is filed under January, and View, the salary payable statement and the personal ledger miss it under December. A save should store only a net payable its pay record gives, in the window and the engine alike, and file each line under the month typed.

Today `Salary::SavePayment` looks at one figure per line before saving: it runs `payroll::refusePaymentAmount` on the amount paid. The line's `totSal` is written as it comes. Nothing compares it with what `netPayable` would give for that employee, pay run, month and year. If an advance of the month is saved between picking the employee and pressing Save, the stored net payable and the employee's balance are computed from a stale figure. The same is true for any caller that builds a `SalaryLine` by hand. The month number has a separate fault: the walk rule in the test descriptions says a line carries "the month number of its date". A payment dated 04/01/2025 for December 2024 therefore gets month number 1, and anything that files by month number puts it in January.

I want one check that the engine and the window share. It refuses, for each line, a net payable that is not its pay record's current net cut to two decimals, or that has more than two decimals, and it names the line and both figures. It lives in the save itself, not in the window, so the engine and the screen give the same words. I run it inside `savePaymentOnce`, within the retried transaction, because the pay record has to be read in the same transaction that writes. One exception matters: a payment saved earlier and reopened unchanged must still save. If its month's advance changed afterwards, its stored `Ss_TotSal` no longer matches `netPayable`. The check has to accept a line whose employee, net payable, month and year match what that payment already stored. For that reason the old `Sal_Sub` rows may only be deleted after the lines are checked. A payment deleted meanwhile should still be reported as not found before any line is looked at.

For the month number, I map the typed month name to its number and fall back to the date's month only when the name is no month's. The walk rule in the test descriptions changes to match, with a `CASE` over the twelve month names and the date's month as the `COALESCE` fallback.

Engine tests that built lines without a pay record now need one. The `paid` helper in the payments tests saves a December 2024 pay run whose basic is the wanted net plus the employee's December advances, so the net payable comes out as asked. The test that set `payRun = 3` by hand should take its line from that helper instead.

In this file I pin down four things. First, picking a December record and then typing January 2025 over the month and year makes the grid show December's pay less January's advance, 9,500.00, with a balance of 1,500.00. Save then stores January, 2025, month number 1 and that net, and moves the employee's balance to 1,500. Second, a payment reopened after a 300 advance of its month saves untouched: "Modification Successfully", identical table snapshots, and the shown balance still 500.00. Third, the engine refuses 9,999 and 10,000.005 with the exact words and writes nothing, then accepts 10,000. In the window, a 200 advance saved after the pick gives the same refusal text that the engine gives for that line, and the tables stay as they were.

Fourth, December's pay dated 04/01/2025 and an advance dated 02/01/2025 for December 2024 both get month number 12. View for December writes ANIL. The December statement shows the 9,000.00 paid. The April-to-March ledger carries both "To Salary Paid" and "To Salary Advance Paid". The small `advance` helper saves an advance through `Advance::SaveEntry` so these tests read plainly.